A mouse press on a window whose procedure is only briefly busy is dropped. The press is never put to the procedure, so it neither sees the alert nor decides it. The press should wait, within the existing bound, for the procedure to return to its event loop and then be delivered. An owner still busy at the deadline should keep getting no answer.

Right now `consult` checks once, under the lock, whether the owner is waiting in `take` with an empty queue. If it is not, it returns nullopt at once. So a procedure in the middle of a runtime call, for example a `GetProperty` that the GUI thread serves through the mailbox, loses the press. The bound only covers the wait for the flag after delivery. I want one deadline computed at entry. Before delivering, `consult` first serves the mailbox until the window closes or the owner is idle. The same deadline then covers the answer wait. Serving the mailbox during the first wait, instead of just sleeping, matters: the busy owner may need the GUI thread to serve its calls before it can get back to `take`.

I'll factor "waiting and nothing queued" into a helper, `ownerIdleLocked`, for both checks. `take` has to change too. It should set the waiting flag under the lock, or return at once if events are already queued or the window is closed, and then notify the mailbox so the serving GUI thread rechecks. Without that, `consult` only sees the owner is free when the deadline passes. The header comment should describe the new waiting. A test should keep the procedure busy making runtime calls until the press is seen, then check that EvKeyAlerted arrives and the click row is set. The existing test for a busy procedure should still pass.